Importing a CSV polyline, Ansys or STL file from a path that is a named pipe or a device does not fail. The import waits on the open until some writer appears, or it reads forever from a source that never ends. Paths like this should be refused at once with a clear "Not a regular file" error, so an import cannot hang.

The streaming readers go through TFileLines. Its constructor calls std::fopen on the name straight away and only falls back to the program's reader for the error text when fopen fails. For a FIFO, fopen blocks until a writer opens the other end. For a character device the open succeeds, and the block reads may never reach an end. Nothing checks what kind of path it is before opening, which is the cause.

I'll ask std::filesystem::is_regular_file, using the error_code overload so it does not throw, before fopen is reached. If the path is not a regular file, I call ReadFileText first, because it already gives its own wording for "not found", "a folder" and "no access". That keeps those messages the same. Only when it does not throw do I throw EInOutError ending in "Not a regular file". I do the check in the one constructor rather than in each importer. The test makes a fifo with mkfifo in the temp folder. It removes any stale copy first, then checks that ImportCSVPolylines, ImportAnsys and ImportSTL each fail with that text instead of hanging, and removes the pipe afterwards. That needs sys/stat.h and the IoSTL header in the test file. I still need to check that ReadFileText itself does not block on a fifo.